When a user types an action in the capture window, its mark (consistent or not) can disagree with what the record's check later reports for that same action. The check's per-action rules only run inside the full check, and that run writes error rows. Capture therefore cannot ask "would this action fail?" without running the whole check and writing to the database. I want capture to be able to see which rules a single action fails, in the order the check runs them, without anything being written. That way the typed action's mark matches the check's verdict.

Right now `consistirAcoes` does everything inline. It reports error 79 when there are no actions. It then builds the shared context from the record: the trimmed instrument, whether it is PSI, the competence, and a `ContextoProcedimento` with sex and age, where age is 0 if the birth date does not read as a date. It also builds the `PeriodoAtendimento` from start and end. Then it loops over the actions, and a `regra` lambda sets `ok` to false and calls `gravarErro` directly for every nonzero code. The rules themselves are the service/classification check, the CNS check, the procedure check with the other actions listed for PSI, the quantity limit, CBO and realization date. After those come either CID and team for non-PSI, or local-of-realization and authorization for PSI. None of this can be run without producing error rows, which is why capture cannot reuse it.

The cause is that evaluating a rule and recording its failure are tangled together. I will separate them. A private `regrasDaAcao` evaluates one action and returns a list of code/value pairs. `consistirAcoes` keeps its empty-list check and then walks that list, calling `gravarErro` with the same `citada` as before. A public `RegrasDaAcao(r, a, acoes)` wraps it for outside callers. The per-record setup moves into a small `ContextoAcoes` struct, so the check builds it once per record rather than once per action. The public wrapper builds its own each call, which is fine for a single typed action.

I could instead add a "don't write" flag to `consistirAcoes`, or have capture duplicate the rules. A flag would keep the two paths in one function but still couple evaluation to the engine's error-writing state. Duplicating the rules is exactly how the mark and the check drift apart. Returning failures keeps one source of the rules and the order.

There is one detail I have to watch. The old code took the competence and establishment from `m_chave`, the key of the record under check. A caller of the public entry point has no check in progress, so `m_chave` may not belong to this record. The context should take them from `r.chave()` instead, and the team lookup and authorization rule must use that key. In the check path the two should be the same record, but I should still confirm that `m_chave` is always `r.chave()` when `consistirAcoes` runs.

The outer `ContextoProcedimento` was reused and its `outrasAcoes` cleared on each iteration. Now each call copies it from the context and appends to the copy, so no clear is needed. The authorization rule still has side effects: it reads and may clear `PularAutorizacaoUtilizada`, and it sets the authorization mark. The header comment has to state that the function writes nothing to the database but does touch that flag and that mark.

On the capture side, a function built on the public entry point collects the codes. It skips records outside the work-month window, also checks the typed professional CNS on its own, and reports whether the service/classification rule failed. The test should cover three things. An action with an unknown procedure and a bad CNS must come out inconsistent with codes and with classification required, and the error table must stay empty. The same action on a record four months before the processing month must pass. The existing check tests must keep producing the same error rows in the same order.